The group mail command and its sibling group commands keep their injected services in a member called `m_s`. That name tells a reader nothing. The mail wizard also exposes `WizardProcess` and `WizardDoStep` in PascalCase, while the methods around them are camelCase. The result is uneven code that is harder to read and grep. I want the services member spelled out in full wherever these commands use it, and the two wizard methods named like the rest of the class. Callers and tests should follow, and behaviour must not change.

Right now `GroupMailCommand` stores its `Services` in `m_s`. Everything it does goes through that member. `doBtnDoMail` reaches the workspace, the dialogs, the status panels, the busy indicator and the runs directory through it, and the nested `RunDecisions` helper reaches `command.m_s.dialogs` both for its prompter and for its `dialogs()` accessor. `GroupCommands` uses the same abbreviation, including the fallback where it fills in `now` with a locale-formatted timestamp. A two-letter member stands for the whole dependency bundle, and at call sites like `m_s.panels->UpdateCaption(...)` it hides what is being touched.

There is a second irregularity in `MailWizard`. `WizardProcess` and `WizardDoStep` are spelled with a leading capital, unlike `preview`, `setMembers` and `addressingNote`. Click handlers such as `cmdNext_Click` and `tlDrafts_Click`, and `UpdateCaption`, `GetName` and `FGetParms` on other types, have their own unusual forms. I'm leaving those alone so the scope stays on the two wizard methods and the services member.

I'll rename the member to `m_services` rather than something like `m_deps` or `m_ctx`. It matches the type name `Services` and the constructor parameter `services`, so a reader can link the three without looking anything up. I'm doing it as a straight rename. Another option would be helper accessors such as `dialogs()` on the command itself, the way `RunDecisions` already has one. That would add new surface area for no real gain and make the change harder to review.

The longer name pushes several lines past the formatter's width. The `setValuesFileChooser` lambda, the `run.run(...)` call with its braced request and the `UpdateCaption` calls in both command classes need re-wrapping. I'll let the formatter settle them so the layout stays consistent. None of the expressions change, so argument order and the `&result.prompts` pointer stay the same.

Beyond this file, `GroupCommands` needs the same member rename across its constructor, `editor`, `groups`, `finish`, `saveGroups`, `showCount` and the button handlers. Its header and `GroupMailCommand`'s header probably declare `m_s` and need updating. The wizard header needs the two renamed declarations. Inside `MailWizard`, `preview` and `cmdNext_Click` call the renamed methods and must follow. I'll also grep the rest of the project for `m_s.`, `WizardProcess` and `WizardDoStep`, because a dialog host or UI layer probably calls `wizardDoStep` to enable buttons.

For tests, the existing `MailWizard` suite is the guard. It covers next staying disabled until a letter row is picked, button states per step, the default result being Personal with the chosen entry id, the prompt step following the letter and addressing, and the prompt table being filled from contacts and a file. Those tests only need to call the new names, and every expectation should stay identical. Passing unchanged assertions is the evidence that nothing moved. A compile across all call sites is the other check, since any missed `m_s` or PascalCase call fails to build rather than misbehaving.